Each shape test fixture, including the polygon and arc tests, carries its own copy of the same mouse click and drag helpers, and the copies have drifted apart in signature. Tests for any shape should simulate mouse input the same way, without restating it per fixture.

MPolygonTest defines static Click and Drag helpers that drive an MShape through MouseDown, MouseMove and MouseUp with the left button and no modifiers. The arc fixture has near-identical copies, but its Click takes a TPoint while the polygon one takes separate x and y integers. Both derive from ShapeFixture, so the natural home is probably that shared fixture, not yet another per-fixture copy or a free helper in each file.

Removing the polygon copies means its tests must reach the shared versions, and since the two Click signatures differ, one form has to win. Polygon calls of Click with bare coordinates, or arc calls with a point, then need adjusting. Drag already agrees in both. Other fixtures deriving from ShapeFixture probably still need a look for private copies that would shadow the shared ones. No behaviour should change: the existing polygon and arc tests passing unchanged in what they assert is the check.